The command-line tool can run a Bode sweep but cannot read the oscilloscope's automatic measurements. Those readings are only available through the multimeter window of the graphical application. Users want a `multimetre` subcommand that takes an optional CONFIG.od file. It should poll the measurements once per second, like the window does, and be able to send the resulting table to Korvalis, so this can be scripted without the GUI.

The CLI's main looks at the first argument. When it is `bode`, it hands the remaining arguments to `cliBode` with the output and error streams, flushes both, and returns the code. Everything else falls through to the `TPilotesRigol`-based handling. The `aide()` text lists `bode` and `send`, but nothing for the multimeter. I'll add a `multimetre` branch built the same way: it calls a `cliMultimetre` entry point declared in `multimeter/climultimetre.h`, passes `args.mid(1)`, flushes both streams and returns. The help gets a short entry that points to `ondivar-cli multimetre --help` for the options, so the main help text doesn't repeat them.

Sharing the multimeter's cycle with a headless process brings up two issues. First, code that picks colours with `qGuiApp` can misfire under a QCoreApplication, so that check should use a real `qobject_cast`. Second, the polling cycle probably copes only with link errors, so port errors such as a closed or lost port must reach it as `EserieError`. Tests should check that `multimetre` dispatches with its arguments intact, that its return code comes through, and that a lost port ends the run cleanly instead of aborting it.